The save tests never exercise the faults that matter most on a real machine. A save folder that is read-only is not covered, and neither is an old report that cannot be replaced. When the tests run as root, permission bits stop nothing, so these faults cannot be staged with chmod. The full-disk case sits in a one-off test beside the table of fault rows instead of in it. Every save fault should be checked the same way: it is reported, nothing is lost, and no half-written copy is left in the folder. A fault the machine cannot produce should skip with a clear reason.

Right now the SaveFault suite runs a table of FaultRow entries. Each row has an arrange function returning void, a chosen name, the answers to give, and a file the error message must name. The rows cover a folder sitting where the text report goes, hidden targets, a temp file removed while the window was open, and a missing target folder. Disk full is tested separately in FullDiskWhileReplacingKeepsTheOldReports. That test builds its own testfiles::FileSizeLimit of 100 inside a scope around click(). It checks the old reports, the kept temp files, and that exactly two files remain in the save folder.

What is missing is real refusal from the file system. As root, chmod on the folder or the file does nothing, so a read-only folder or an unreplaceable old report cannot be faked that way. I plan to use the faults helper: an ImmutableFile that sets the immutable attribute, and a ReadOnlyFolder that bind-mounts the folder read-only onto itself. Each undoes itself on destruction. Both can fail to set up, for example without the right privileges or on a file system without attributes. In that case made() is false and why() gives the reason.

So arrange has to return something that either keeps the fault alive or explains why it could not be made. It will return Arranged, which holds a shared_ptr<void> plus a cannot string. Type-erasing through shared_ptr<void> lets one row type carry ImmutableFile, ReadOnlyFolder or FileSizeLimit without a common base class, and the right destructor still runs. makeFault wraps construction and the made() check. In the test, a non-empty cannot leads to GTEST_SKIP with the reason, which beats failing on machines that cannot stage the fault. I could have built the fault inside each row's lambda and let it die there, but then it would be gone before click() ran.

Timing matters. I reset fault.hold right after click() and before the assertions, so the folder is writable again, the attribute is cleared, and the size limit is lifted before the test reads files back. This matches the old disk-full test, which dropped its limit at the end of a scope before checking.

With the row able to hold the limit, disk full moves into the table as DiskFullWhileReplacing with a limit of 100, chosen name "weekly", a Yes answer, and "weekly.csv" as the named file. The standalone test goes away. Its "exactly two files" check is too tied to that one row, so I replace it with a general one for every row. No name in the save folder may match a .csv. or .txt. infix, which is the pattern a half-written copy beside a target would have. That needs QRegularExpression.

The new rows are TargetFolderReadOnly, saving "fresh" with no prompts and expecting "fresh.csv" to be named, and OldReportCannotBeReplaced, with weekly.csv immutable, Yes to the overwrite question, and weekly.csv named. Across all rows the test should pin down an error message naming the file, unchanged old reports and keep.txt, kept temp files, and no leftover partial copies. The other removed window tests probably belong with these fault helpers too, but that needs its own look.